The status bar's note of silent device nodes only learns about nodes through the answer watches of the window's panels. It should instead follow the station's devices themselves, so that every device's silence is named, whether or not a panel shows that device.

Today SilentDevices, the status bar label, only has watch(AnswerWatch *). Whoever builds the window has to hand it each panel's answer watch, and its header comment describes it as following the window's panels. Meanwhile the station is moving to Device objects, each owning an answerWatch(). The Recorder now takes a QList<Device *> in place of a Station, and HistoryView takes one alongside its Station. So the natural source of the watches is the device list. Hunting watches out of panels would tie the note to whatever panels exist. I'm adding a follow(const QList<Device *> &) that calls watch on each device's answerWatch(). I keep watch itself, since the single-watch path may still be wanted. In the header I forward-declare Device, and I update the comment so that it speaks of the station's devices.

The dedup rule, that a node watched twice is named once, should still hold if two devices share a node. That needs a look, along with the case of an empty list. The caller in the main window probably has to switch from feeding panel watches to calling follow with the same device list it gives HistoryView. A test should build a few devices, call follow, and make one device's node go silent. It should then check that the note names that node once, with its time, and drops it when the node answers again.